The late and early interaural correlations in a band are measured over windows that end where the channels' sound is taken to end. Today that end is a decay's end or the last non-zero raw sample. This cuts off the band filter's ringing after a pulse or a cut response, so the window does not hold the whole sound. It can also let a late window that is only noise count as room sound. The windows should hold the full ringing of the last sound. A late window should count only when it rises clearly above the band's measured noise floor.

The current soundingLength takes the later of the two channels' ends. For a channel with a valid decay that end is decayEnd. For a channel without one it is the last raw sample that is not 0. A band-filtered channel keeps sounding after that raw sample, because the filter spreads the last sound's energy over its ringing, and a pulse's energy entirely so. A window that stops at the raw end leaves part of the sound out. Nothing checks that the late window holds anything above the noise either. I am splitting the work per channel, and the caller will need two primitives in the spatial module.

The first is rungOut(band, from, lastSound). It walks back from the band's end and accumulates energy until what follows would exceed a millionth (kRingingLeft) of the band's energy from `from` on. It returns that boundary, never earlier than lastSound. If the band is cut while still ringing, the result is the band's length. I chose an energy fraction over an amplitude threshold because a correlation coefficient is an energy ratio: a leftover of 1e-6 of the energy moves it by about that much. Both `from` and lastSound are clamped into the band.

The second is risesAboveNoise. It scans [from, to) in blocks of kRiseInterval_s and asks whether any block's energy reaches kRiseAboveNoise_dB over the noise energy per sample. The block length is clamped to the window. The block that would overrun the window's end is shifted back to end at `to`, which makes it overlap the block before it, so a burst at the very end still counts. An empty window, or a sample rate that is not positive, gives false. A noise energy of 0 gives true. The decay analysis should use the same constants for its preliminary fit, so both measures agree on what rising means.

Tests should pin down these points. rungOut's result must leave at most 1e-6 of the energy after it, and more than that at one sample earlier. It must return lastSound when that comes later, and the length when the band is truncated. risesAboveNoise should be tested at 11 dB against 9 dB, with a burst in the trailing partial block, with zero noise, and with an empty window.